The test suite's waits carry a mix of time limits. Some use Qt's built-in default for QTRY macros, and others use hand-picked limits such as 5, 10, 20 or 60 seconds. On a slow or heavily loaded build machine, the short limits fail tests that are only slow, not broken. The long limits make a real hang take a different amount of time in each file. Every wait should mean "fail only if this has genuinely hung", using one shared limit across the suite.

In this file, the chunked zentile tests wait in three ways. The open callbacks use a plain QTRY_VERIFY, which relies on Qt's default timeout. The semaphore that holds the chart mid-draw uses `tryAcquire(1, 20000)`. The sharpening loop passes 60000 to its wait helper. None of these numbers reflects what the step needs. They are guesses at "long enough", and the default QTRY timeout is probably the tightest and the most likely to flake under load. The other test files already point at a shared hang limit, `ovtest::kHangMs`, which I take from the support TestSupport header. I'll use that limit here rather than raising each number on its own, so a hang and a slow machine are judged the same way everywhere.

Concretely, I'll switch `QTRY_VERIFY(opened)` to the `_WITH_TIMEOUT` form in both places and replace the 20000 and 60000 with the shared constant. The rest of the assertions don't change: `frames > 2`, the pixel-diff message, and the worker checks all stay. This file has to see the TestSupport header, so I should check whether one of its existing includes already pulls it in; the other files add the include explicitly. Nothing new needs a test here. The point is that passing runs behave the same, and a stuck open, draw or sharpen now fails after the common limit instead of an arbitrary one.